Today every picture is first copied into the working raster before its 8 × 8 blocks are colour-converted, even when the source is a plain 24-bit or 32-bit surface drawn at 1:1, and that copy costs time on large pictures. The block conversion only understands blue-green-red rows of 24 bits. It should also take red-green-blue 24-bit rows and blue-green-red-unused 32-bit rows, on the scalar, SSE2 and AVX2 paths alike. It must give exactly the bits it gives today for the same pixels and never read past a row's eight pixels, so blocks can be sampled straight from the source.

Right now convertBlock assumes one layout. The scalar version hands each 24-byte row straight to convertRowScalar. The SSE2 version unpacks twelve bytes into four 32-bit lanes and takes blue from the low byte, green from bits 8 to 15 and red from bits 16 to 23. The AVX2 version loads bytes 0 to 15 and 8 to 23 of the row into the two halves of a register and picks the colours with three hand-written shuffle masks. All of them hard-code a three-byte step with blue first. To read a red-green-blue or four-byte source in place, each path needs a layout argument, a Pixels value saying how the row is stored.

The choice that decides the rest is how to handle the layouts. I could write a separate function per layout and path, but that triples near-identical SIMD code. I could instead convert each row to blue-green-red first on every path, but that throws away the point of the vector paths. So I describe a layout by its step and the byte positions of blue and red, with green always at byte 1, and let each path use that. The scalar path does gather into a small 24-byte blue-green-red buffer and calls convertRowScalar unchanged, because it is the reference and must produce its bits by construction. SSE2 loads sixteen bytes directly for the 32-bit case, since four four-byte pixels already sit one per lane. For 24-bit rows it keeps the existing unpacking. It then shifts by a per-layout amount with _mm_srl_epi32 before masking with 0xFF, so red can come from byte 0 and blue from byte 2. The second group of four starts at 4 × step bytes. The arithmetic on the floats is untouched, so the bits stay the same.

For AVX2, I generate the shuffle masks at compile time from the step, the byte place and where the high half of the register starts in the row. That start is 8 for 24-bit rows and 16 for 32-bit rows, and the second load moves with it. The masks are kept 32-byte aligned so an aligned load can be used, and the unused bytes of each lane get -128 so the shuffle zeroes them. I check that the indices stay inside each 128-bit half, because the byte shuffle works per half. The largest index is 3·7+2−8 = 15 for 24-bit and 4·7+2−16 = 14 for 32-bit. The generated blue-green-red masks for the 24-bit case also match the old literal ones, for example lane 4 gives 12−8 = 4.

Reads have to stay within the eight pixels. A 24-bit row is still read as exactly 24 bytes: SSE2 uses an eight-byte load plus a four-byte memcpy and never touches the thirteenth byte, and AVX2 reads bytes 0 to 23 through its overlapping loads. A 32-bit row is read as 32 bytes, which is its eight pixels including the unused byte. Negative strides for bottom-up surfaces need nothing new, because the stride is only ever added.

Beyond this file, the header needs the Pixels enum and the new signature, and its comment should say "exactly the 8 pixels of each row". Every caller has to pass a layout: raster blocks stay Bgr24, and the sampler probably needs to know which block columns come from the source and in which layout. That calls for a small description of where a band's pixels live and a switch to turn in-place reading off.

A test should run every code path against every layout on random pixels. It should compare the result bit for bit with convertRowScalar applied to the same pixels rearranged into blue-green-red. It should place the block so the last row ends exactly at the end of an allocation, to catch overreads, and it should cover negative strides and every first/count combination.